When a dBASE table is imported, an entirely blank character field comes in as empty text instead of null. The old dBASE driver read such fields as no value, and numeric fields already work that way. Blank character fields should import as null so that imported data matches what users had before.

TextValue strips the trailing blanks and NULs that pad a character field to its width. It then always wraps the remainder in a Value decoded from the code page. When every byte is padding, the length falls to zero and the result is an empty string rather than a null. That differs from the numeric field reader, which already treats blank as null, and from how the dBASE driver behaved. The fix is to return a default Value when nothing is left. A field holding only NULs counts as blank too, because the trim loop already strips them. I keep the check here and do not push it into DecodeDos, because DecodeDos is a plain byte-to-text conversion and has no reason to produce nulls.

The DbfTable description should now say that blank fields of any kind become null, not only blanks in general. A test should write a row whose character column is all spaces and check that it reads back as null. A field with text then padding should still read back as the trimmed text. I should probably also check whether any callers assume character cells are never null, since asText on a null value may behave differently.